The codebase spells acronyms inconsistently in type and function names. Some use capitals (formRequestURL, baseURL, postLocalJSON), while the HTTP transport types and helpers use mixed case (HttpExchange, HttpReply, HttpTransport, isHttpToken, withHttpStatus). The names should follow one convention, with acronyms fully capitalised, so readers and callers don't have to guess the spelling. Behaviour must stay exactly as it is.

In this file, statusError takes a const HttpReply&, builds an Error from the prefix, the status and the trimmed body, and tags it with withHttpStatus. Both requestWithReaderTimeout and platformRequest build an HttpExchange aggregate before calling formRequestURL. The header that declares these types is being renamed to HTTPExchange, HTTPReply and HTTPTransport, with isHTTPToken beside them. Every use here therefore has to follow, or the file stops compiling. The rename is purely mechanical. Aggregate field order, kDefaultTimeout, and the error text stay as they are.

The call withHttpStatus lives on Error, which is outside this group. It probably becomes withHTTPStatus in the same sweep, but I still need to check that its declaration and any inHTTPStatus-style accessor are renamed to match. I am not adding compatibility aliases for the old names, because mixed spellings are exactly what we are removing. The alternative of lowering URL and JSON elsewhere to Url and Json would touch far more code and go against the majority style. Other call sites also need a grep, for example the test transports that subclass the transport interface. There is no behaviour to test beyond the existing suite building and passing unchanged.